The load test that stops the server in the middle of a run is timing-dependent. It waits until some results are stored, stops the server for a fixed pause and starts it again. On a fast machine the seats may be done, or between sends, before the stop, so few or none of them ever meet a stopped server. It also only checks that at least one seat queued a result. The test should guarantee that a known set of seats meets the stopped server on any machine, and it should check that every one of them queues a result and later delivers it.

Today serverStoppedMidRun starts 60 seats on the lesson "останов", each sending 50 results. It then polls the owner connection until the results table holds at least 300 rows for that lesson, or 120000 ms pass. After that it stops the server, sleeps 1500 ms and starts it again. The closing check is run.queued > 0, along with the totals: stored plus queued equals 3000, none already stored, and 3000 distinct names. Whether any seat actually sends during the 1500 ms gap depends on how fast the machine is relative to those numbers. A fast run can finish most seats before the stop. A slow one can leave them all idle in the gap. The test then fails for reasons that have nothing to do with queueing.

The cause is that the test guesses at progress from the outside and uses a sleep. A smaller threshold or a longer pause would only move the guess. What I want instead is for the seats to stop at a known point and report it, so the test can order its events by what happened rather than by the clock. So the seat program needs a hold mode. With --hold and a file path, the seat sends its first result, prints "held" and waits until that file exists before going on. I still need to check how the seat program takes that option and that it prints "held" and "queued" as whole lines the way I expect. That is probably a change in the seat program itself.

In the test, startSeats gets an optional hold file. When one is given, every even seat is started with --hold and the file, put before the usual arguments. The odd seats run freely, so the load keeps its mix. For them it does not matter whether they meet the stop or not. I also add a helper that polls each listed seat's output for a given line, under the same SeatsDeadlineMs the seats already run under. It returns the names still missing, each with its trimmed error output, so a failure message says which seat did what.

The new sequence goes like this. Start the seats with a go-file path inside the queue directory. Wait until every even seat has printed "held" and fail with the missing names otherwise. Stop the server, create the go file, and wait until every held seat prints "queued". Only then start the server again. Each held seat is released while the server is down and cannot finish until the server comes back, so it must meet the stopped server however fast the machine is.

There is one edge case to handle. I start the server again before checking the "queued" result. A failure then does not leave the server down for waitForSeats and for the tests that follow. The final check tightens from queued > 0 to run.queued >= held.size(). That is 30 held seats, and each one must queue at least once. The 3000-row totals and the zero "already" count stay as they are.

The test should pin down three things. Every held seat really stops, and every one of them queues while the server is down. After the restart, nothing is lost or duplicated: 3000 stored with 3000 distinct names, no seat hung, none failed.